DigestUpdate is marked flatten so the per-block loop gets the compression inlined. That also inlines a second full copy of the compression at the spot where a partially staged block is completed. This bloats the code for no measurable gain. Keep the loop fast but keep the binary small.

Right now DigestUpdate carries __attribute__((flatten)), so every call inside it gets inlined, DigestBlock included. DigestBlock is called in two places. One is the main loop over whole input blocks, where inlining saves a call and a register save and restore per block; the existing comment puts that at about 1%. The other is the path that tops up context->block with `room` bytes from the input and then compresses the staged block. That path runs at most once per call, so inlining there buys nothing measurable, but flatten still pastes in a whole compression function.

I don't want to drop flatten, because the loop needs it. Flatten does not inline through a noinline function, so I'll put the staged call in a small noinline wrapper, CompressStaged, in an anonymous namespace so it stays local to this file. The wrapper calls DigestBlock with context->block. Its own DigestBlock call is probably left as an ordinary call. Behaviour is unchanged: the bytes still get copied, input and length still advance, and the early return when the tail does not fill the block stays as it is. Tests should check that digests are identical for inputs split across calls at different offsets, including splits that exactly complete a staged block. Ideally they also check that DigestUpdate's code size goes down.